When root has once written the persistent properties store in a user's folder, that user's later sets fail: the new store file cannot be given back to root. The user's set should succeed, leaving a store the user owns. A group that cannot be kept should get no more than others get.

Today keepOwnerAndMode calls fchown whenever the new file's owner or group differs from the replaced store's, and it returns false on any failure. An unprivileged user replacing a store that root owns gets EPERM, so the whole set fails in the user's own folder. I want it to work the way `cp -p` does: on EPERM the process keeps the new file as its own, then tries to keep only the group. If that also gives EPERM, I copy the others' bits into the group bits, so the store is never opened to a group that could not read it before. Any other errno still fails.

I don't want to skip fchown altogether, because root still has to give the owner away. The test extends the existing owner-and-mode test. It chowns the store to 0:0 with mode 0664, has the user set "6", and expects the owner to be kUnprivileged and the mode to be 0644.